Several things are wrong with how fax states are shared through the broker. When a desk leaves a department or changes root, it keeps the old state subscription. On connecting, it can miss part of the kept state of a large history. And a display name typed with a full-width space or extra blanks does not match what the fax monitors store. The desk then fails to recognise its own faxes and asks under a name that differs from the stored one. All three should be fixed.

Today `Subscription::apply` drops the Reception and About filters for an old root, or for a department no longer listed, but leaves the State filter in place. The desk keeps getting states it no longer wants. I'll unsubscribe the State filter alongside the other two. The states connection uses a clean session and relies on the broker re-sending every kept state at each connection. Subscribed at QoS 1, though, a broker passes on at most about its queue's length of kept messages as the subscription is made, so a long history can be cut short. Raising the queue size wouldn't really fix that. Setting `statesOptions.subscribeQos = 0` gets everything sent, and losing QoS 1 costs little because the next connection repeats it all. That needs a new subscribeQos option in the MQTT client's Options, defaulting to 1, and the client has to pass it when subscribing.

For names, `request` sends `displayName.trimmed()`. The monitor stores the name on one line with blanks run together, so "山田　太郎" comes back as "山田 太郎" and no longer equals ours. I'll send `m_settings.personName()`, which cleans the name as the monitors do and is capped at `FaxState::MaxNameLength`. Every place in ReceiverApp that compares names or passes one to the history window must switch to it as well. A test should use a full-width-space name and check the stored name, the state text the other desk sees, and the "担当しています" refusal.